The drive search skips every reparse point, so folders that a cloud-files provider keeps (OneDrive-style placeholders) are never searched, even though they hold real content. To tell such folders apart from junctions and symbolic links, the search needs each listed entry's reparse tag. The fake file system used by the search tests cannot express that yet. It cannot list a tag for a link, nor record which files were opened for reading. Its exclusive create also throws on a name taken by a folder, where the real file system simply reports the name as taken.

Today the fake's Link builds a reparse-point node whose kind comes from its target, and FindFirst lists each child as just a name and attributes. A listing entry now has a reparse tag, given only when the attributes carry faReparsePoint. So the fake must store a tag per node and hand it out in the same way. I give Link a tag parameter that defaults to the mount-point tag, since junctions are what existing tests make. In FindFirst, a node lists its ReparseTag only when its Attr has faReparsePoint, and 0 otherwise. That mirrors the Win32 test's expectation that non-reparse entries report a tag of 0.

The search test is table-driven over tags: cloud base, provider 7 and F, mount point, symlink, unknown tags, a stray high bit, 0, and 2. To show that a folder was or wasn't searched, it probably helps to see which files the search read. So I record every successful open for reading in FilesOpened, in both OpenStream's OpenRead path and OpenTextInput. The record comes after the error checks, so failed opens don't count.

The exclusive-create fix matters because the real CreateNew on a folder's name returns null. The Win32 test now pins that down, along with Create throwing EFCreateError for a folder. The old fake threw for a folder or CreateError node before ever reaching the CreateNew check. I reorder the logic. A missing parent still throws first. Then come the TakenAtCreate race and the plain "name exists → nullptr" for CreateNew. Only after those does a folder or CreateError node throw, which now only happens for Create. One consequence: a CreateError file no longer fails a CreateNew, since the name is already taken. I still need to check that no existing test relies on that throw.

The header comments need updating too. Link's comment should say the entry is listed with the link's reparse tag, and the overview should note that an exclusive create treats a folder's name as taken. Tests should pin down several things: the tag appears only beside faReparsePoint, the default tag is the mount point, CreateNew over a folder gives null while Create throws, and FilesOpened lists only successful reads.